The example module has no way to show the bus's backpressure support. It can serve, ask and post. There is no case where a sender posts readings of which only the newest matters. We want a "sense ID TO COUNT" command: join as module ID, post readings 1 to COUNT to module TO, and print how many were not delivered. A readings that is replaced by a newer one must not count as a failure. The serving side should also keep and report the latest reading it received, alongside its send and post counts. This lets users see that a slow reader gets the newest value rather than a backlog.

Today echo_module has three commands. serve runs a poll() loop with a signalfd and counts the sends it answers and the posts it receives. ask sends once. post sends COUNT copies of TEXT as MSG_NOTE and prints how many were not delivered. In serve_message, anything that is not a send bumps posts_received. say_counts prints the two counts whenever either one changes. None of this exercises the library's new zq_bus_post_latest(), which replaces an earlier undelivered post with the same destination and message id.

I'll add a fourth command, SENSE, parsed as "sense ID TO COUNT" with argc == 5. COUNT goes through the same number() check as post. It sets the shared `count` and `target`; there is no text, because each payload is the reading itself. The usage text and header comment gain the new form. The comment on `count` now says it serves post and sense. The run hook in the module class dispatches SENSE to a new sense(ctx). The post path stays untouched, and ask and post behave as before.

sense() formats each reading i as a decimal string and calls zq_bus_post_latest() with a new message id, MSG_READING = 60004. That value sits in the range the comment says busprobe's vocabulary leaves free. Any post that returns < 0 counts as failed. Then zq_bus_settle() gives the late losses. The header says a replaced post is not a failure and settle does not count it, so failed + late is exactly what was lost. If settle returns negative, I print that the bus was lost before every verdict, the same as post does. I'll mention zq_bus_post_nowait() and zq_bus_backlog() only in the comment as the alternatives. The example stays about the one primitive a sensor wants.

On the serve side, a MSG_READING post must not count as a generic post. I check flag == ZQ_RPC_FLAG_POST together with the id before the generic non-send branch. I copy the payload into a 24-byte zeroed buffer, truncated to 23 bytes so it stays terminated, and atol it into latest_reading. I don't trust the payload to be terminated. An empty payload parses as 0 rather than overrunning. A broadcast with that id falls through to posts_received, which is fine. say_counts now also tracks reading_said, so a changed reading alone triggers a line. The line format gains "latest reading %ld", and anything that parses the serve output will need a look.

Edge cases: COUNT of zero is rejected by number() through the && chain, as for post. Readings are produced with snprintf into 16 bytes, which is ample for an int. Readings parked in the library are written before the module leaves, per the header, so settle after the loop still sees them. A reader that is not joined yields failures counted the usual way.

A test should run serve, then sense with a large COUNT against it. It should check that sense reports 0 not delivered even though most readings were replaced. It should also check that serve's final line shows latest reading equal to COUNT while posts received is unchanged. A second check: sense to an absent module reports a nonzero count and exit status 2. The backpressure test cases, such as latest_sensor, cover the timing side separately.